When the settings file gives a window size with one side zero or negative, the game may keep the usable side and default the other. The result is a size no game was made for. Either side being unusable should make the whole size fall back to the default 1024×576. A fully valid size such as 1280×720 must still load unchanged.

When the settings are loaded, the window size's width and height are probably checked each on its own. A width of 0 next to a valid height of 576, or a negative height next to a width of 1280, can then leave a mix: one side from the file and one from the default. A half-valid pair is not a meaningful game size. I want width and height treated as one value, so one unusable side resets both to the defaults of 1024 by 576. Checking and resetting each side alone is exactly what produces the mismatched size.

The test builds a fresh SettingManager for each case and rewrites the Width and Height elements of the sample. It covers zero and negative values on each side and one valid pair, and expects Load to succeed every time. That pins down three things: a bad size does not make the file count as unloadable, both sides fall back together, and a good size like 1280×720 is kept. Zero counts as unusable along with negatives. I still need to check the loading code for where this check belongs.